Several sandbox test fixtures repeat the same setup: a temporary folder, its canonical path, creating empty files in it, and clearing recorded security-scoped access events. The signed sandbox URL tests should use the shared setup instead of their own copy, so the fixtures stay consistent and easier to maintain.

Today SignedSandboxURL derives from ::testing::Test and holds its own NSAutoreleasePool and QTemporaryDir. Its SetUp asserts the directory is valid, builds mPath from the canonical directory path plus "/Clock.qtz", creates the file with QFile, and clears NSSecurityScopedAccess events. The input-file controller, user-folder and unsigned-process tests are moving to sandbox_test::SandboxFolderTest. Its SetUp checks mDir, sets mRoot to the canonical path and clears events, and its touch creates a file under mRoot and returns its full path. So this fixture can derive from it, call the base SetUp, and set mPath = touch("Clock.qtz"). The QDir and QTemporaryDir includes are then unused here. I keep mPath as a member because the tests use it.

Some details need checking. The path string stays the same: mRoot + "/" + name matches the old canonicalPath() + "/Clock.qtz". Events are now cleared before the file is created, not after. Opening a plain QFile probably records no scoped access, but this is worth confirming. touch uses EXPECT, not ASSERT, so a failed create no longer stops SetUp. Since I drop mPool here, I need to confirm the base class provides an autorelease pool, and see whether it adds scratch defaults that this fixture never had. The existing tests should pass unchanged against the new fixture.